On a shared Modbus RTU line, one silent slave stalls everything. Each of its queued polled reads waits out the full response time-out in turn. The answering slaves' tags get values late and in big gaps. A silent device should cost the line at most one time-out per polling cycle, and each of its tags should still get a turn. Queue counts, clearing the queue and releasing the device must still account for its waiting reads.

Today the worker keeps one heap, m_queue, with one permit per queued request. addScheduledReads enqueues with skipWaitingReads, so a tag whose previous read is still waiting gets no second one. Nothing stops the worker from sending every polled read of a device that has just timed out. On one serial line, a slave with many tags therefore burns one time-out per tag on every cycle. I would rather not drop those reads: that loses the tag's single waiting read and counts as dropped. Skipping the device entirely would starve its tags.

So, under the queue mutex, restLocked moves the device's other queued polled reads into m_resting and takes back their permits. That is fine because only the worker thread acquires permits. wakeLocked runs in enqueue before the waiting-read filter. It pushes a device's resting reads back into the heap when a tick carries reads of that device. Being older, they leave before the new ones, and m_waitingReads still stops duplicates. The scheduler also puts previously timed-out tags last, so answering tags are read first. queueSize must count m_resting, and clearQueue and releaseDevice must drop resting reads as dropped. A test should show that resting reads are counted and dropped with their device or the cleared queue, and that they are never sent afterwards.